The test fixtures across the suite are named inconsistently. Some carry a "Prueba" prefix (PruebaBloqueo, PruebaAjenos, PruebaCampos) and others a "Test" suffix (SelectorCarpetasTest). That repeats what gtest already reports and makes filtering and reading the test output clumsy. In this file, the fixture for the locking tests between processes should have a short name that says only what is being tested, in line with the other suites. Test names, behaviour and coverage must stay exactly as they are. Only the suite name seen in gtest output and in --gtest_filter changes.

This file holds the gtest fixture PruebaBloqueo and seven TEST_F cases built on it. They cover opening tables in exclusive or shared mode while an OtroProceso holds them, recreating a table while another process reads it, and exclusion inside the same process. The fixture's SetUp recreates SOLUC with a single COD field, and each test then uses almacen, carpeta and helpers such as esperarError, abre and recrea.

Nothing is broken in how it works. The issue is the name. "Prueba" adds nothing, because gtest already labels every line of output as a test. The suite name is the part people type into --gtest_filter and scan in reports. The same cleanup is happening across the suite: PruebaAjenos is becoming DbfAjenos, PruebaCampos is becoming CamposDbf, and SelectorCarpetasTest is becoming SelectorSinVentana. For this file, Bloqueo is the short noun that describes what the cases check.

I am keeping the change to a plain rename of the fixture class, with every TEST_F first argument updated to match. I am not touching the individual test names, since they already read as full sentences in Spanish. I am also not moving the cases into a namespace or splitting them into several fixtures. Both would be larger changes without the same payoff. The bodies of SetUp, the members, the recrea() and abre() helpers and every assertion stay as they are.

There is one catch to watch for. A TEST_F suite name must match the fixture class exactly, or the test fails to compile with an unknown-type error. So every TEST_F here has to change along with the class. In the neighbouring file, parameterised fixtures such as NumerosAjenos and TablasDanadas inherit from the renamed base, so their base-class references need updating too. This file has no such subclasses that I know of. I should still grep for any other reference to PruebaBloqueo, for example a derived fixture, a gtest_filter in a build script or CI configuration, or a note in documentation, since those would silently stop matching. A shorter name raises the chance of a clash. Gtest does not allow two fixture classes with the same suite name in one binary. I should check that no other fixture or TEST in the project already uses Bloqueo as its suite name, and whether this fixture sits in an anonymous namespace.

No new test is needed. What confirms the change is that the binary still builds and runs the same seven cases, now listed under Bloqueo, with the same results. The cases that start an OtroProceso depend on the process launching correctly. If that mechanism locates the child's work by test or suite name, the rename would matter there, so I should confirm it does not. The helpers take the folder path and a callable, which suggests the name is irrelevant, but I will check before relying on it.